Opening a settings file with many frames and items is slower than it should be. Splitting the data setting section into its numbered frames, each frame into its title, fonts, line count, last setting and numbered items, and each item into its name, pattern, replacement, data and link searches the same text over and over. Large files feel sluggish to load. Parsing should take far less work while giving exactly the same values as today's tag search, including for malformed input: nested or repeated tags, missing closes, near-miss names, leading-zero numbers and comments.

Today `forEachFrame` builds a `Cls_XML` document over the whole section and asks it for `frameKey(number)` for each frame up to `MaxFrames`. `SettingFrame::parse` builds another document over the frame text and asks it for the five frame values and for every `itemKey` up to `SettingFormat::MaxItems`. `readItem` then calls `Cls_XML::ExtractTag` five times, and each call searches the item text from the start. So `readItem` goes over its text many times, and every level copies a string for each answer, including the many numbered probes that find nothing. My fix is to walk each text once, find every `<` in it, and record where each wanted element opens and closes.

The simplest alternative is to keep the document and cache more in it. That still leaves the per-probe lookups and copies, and `readItem` would stay as it is. A single scan that takes a small per-call "which slot is this name" function serves all three levels. The frame level uses a fixed array of spans: slots 1 to MaxItems for items, then title, font, item font, line count and last setting. Only the end needs copies, as `QStringView` slices turned into strings. The name check switches on the first character, which keeps it cheap, since most `<` in a frame belong to item contents and usually fail on that first letter.

The results must match what `ExtractTag` returns on comment-free text. That means the first opening `<name>`, then the first `</name>` after it. A close that comes before its open is ignored. A nested repeat of the same name ends at the first close, and repeated values keep the first. Numbered names accept only 1 to max written without leading zeros, so `Item01`, `Item0`, `Item101` and `Frame100` are not read. `ItemFont` must still be recognised under the `I` branch after the numbered check fails, and `Item1Font` must match nothing. Names are case-sensitive. A cut-short close such as `</Title ` has no `>` after the name, so it does not count. An open with no close gives an empty value.

Comments matter. The document strips them before lookups, so I strip them up front too, with `RemoveComments`, but only when a `!` is present at all, so clean text is not copied. Item texts taken from an already cleaned frame are comment-free, so `readItem` can work on the view directly. `item.source` still gets the item text as a string. `frame.source` stays the raw `frameText`.

The item list needs care. The old code appended an entry for every number, placeholders included, and then resized down to the highest item present. Now I find the highest non-empty item first, reserve that much, and append only up to it. Gaps still become empty `SettingItem`s and trailing empties are still dropped, so the list has the same shape as before. The header also needs the scan template, the span type, the name helpers and a fast `IndexOf` for `<` and `!`.

A test should feed malformed texts into `SettingFrame::parse` and compare each value against `ExtractTag` on the document's comment-stripped text. The cases to cover are nesting, close-before-open, missing closes, leading-zero and out-of-range numbers, `ItemFont` beside items, brackets run together, repeated values, other letter case, cut-short closes, comments and empty elements. Item sources and values should be checked against that search for every number up to `MaxItems`, and a frames row should cover the section split.